The settings store (the .ini file) should be handled like documents: if its path names a pipe, a folder, a device or a link to one of these, or a file far too large to be ours, reading it should find nothing. Writing should fail without replacing what is there. Neither call should wait. Today a pipe or an endless device could hang the program at startup or when saving settings.

The document reader, read_whole_file, now reads only a plain file (following links). It refuses pipes, devices and folders without waiting, and it takes a bound, largest_document_bytes by default. The ini reader and writer probably still open the path directly or read it with the default document bound. A store file is tiny, so 256 MB is far too generous. The store code should read through read_whole_file with a much smaller bound. A file that cannot be read must then make write_ini_value fail, not rewrite it from empty. The 64 MB case only holds once the store passes a bound below that, so that code needs a look too. Refusing a write is the right choice because writing over something we could not read would either replace it or block on a pipe.

The test reuses the shared not_a_file helpers, a new header included here: the pipe, the folder, /dev/zero, /dev/null and links to these and to /dev/urandom. It adds a sparse 64 MB file made by truncate, which takes disk space only for its first few bytes. For each case, reading yields nothing and writing fails. The symlink_status type stays the same, so a link is never replaced by a regular file. Each call must return within one second, and a Watchdog ends the run if a call hangs. Finally, the huge file keeps its 64 MB size, which shows the write left it alone.